The pixel-image type covers only what the engine itself needs: uploading a decoded buffer, drawing, and grabbing part of the screen. Programs built on it still want a few more things: load an image straight from a bitmap or PNG file, optionally a sub-rectangle; copy one image into another; capture the whole back buffer; make a small ready-made marker sprite; swap an image's rows and columns; and write an image out as a plain 24-bit bitmap. None of these exist today, so each program would have to rebuild them. Out-of-memory failures should leave an empty image, and unwritable files should return false.

Today PixelImage holds RGB565 pixels in upper memory, plus a per-row RowHasKey flag array, a HasKey flag and a Key. It can be filled by UploadSpriteImage from an ImageBuffer or by GrabScreen from a rectangle of the back buffer. The conversion from RGB565 to blue-green-red bytes exists, but only as a private helper inside the OpenGLPrismel saving code. It is used for SaveSprite and SaveScreen. So writing a PixelImage to disk is tied to that class.

I want to add LoadFile, CopyFrom, GrabWholeScreen, MakeMarker and Transpose as members, plus two free functions. The first is BlueGreenRedBytes, which is the old helper made public. The second is SaveBmpFile. Moving the helper out of the prismel file and having SaveSprite and SaveScreen call the shared one avoids two copies of the same bit shifts. I also make it return an empty vector for an empty image, because it is now public and can be handed anything. SaveBmpFile goes through a bitmap-only writer, SaveBgrBitmap, in the image-saving runtime. That way the output is a 24-bit bitmap "whatever the name", with no key handling. If the write fails it prints "can't open out file" followed by the name and returns false. An empty image returns false without trying to write. LoadFile takes an ImageRect pointer, so that struct has to move above PixelImage in the header.

LoadFile builds on pieces that already exist instead of a new decoder. It frees the image first, then tries the buffer's bitmap reader and then its general file reader, and hands the result to UploadSpriteImage with the key colour and rectangle. A failure therefore leaves the image empty. A null name is rejected up front.

CopyFrom returns at once when asked to copy itself. Otherwise it allocates the pixels, and the row flags only when the source has them. If either allocation fails it releases both, reports out of memory and leaves the image freed. It copies size, pixels, row flags and HasKey but deliberately not Key, which is what the header comment promises. GrabWholeScreen copies the whole back-buffer target and zeroes every row flag. It probably relies on Free to clear HasKey; I should confirm that.

Transpose builds the new pixel buffer by reading Pixel(y, x) and recomputes each new row's flag by comparing against Key, only when HasKey is set. It frees the old storage only after the new buffer is filled, then restores HasKey and Key. If allocation fails it empties the image, as documented. MakeMarker fills a 14 by 14 ImageBuffer with a solid colour and draws a diagonal cross in white over rows 4 to 9, one pixel wide on one diagonal and two pixels wide on the other. It uploads with key -1, so the result is opaque.

The test should check the following. CopyFrom keeps the destination's own Key and is a no-op on itself. Transpose maps (x, y) to (y, x) and flags only the rows that contain key pixels. MakeMarker gives 0x001F in a corner and 0xFFFF on the cross at (4,4), (10,4) and (11,4), but not at (5,4). GrabWholeScreen sees a cleared back buffer with no key. A bitmap saved and reloaded through a rectangle gives the expected size and pixel. A missing file leaves the image empty. An unwritable path prints the message. Saving an empty image returns false.